Opening or saving a large file takes far more memory than it should. Reading builds the whole decoded text as a QString, and saving copies the editor's whole text out and encodes it in one piece. So a file passes through several whole copies in different encodings, and big files become slow or fail. Opening and saving should stream the file through the editor's own UTF-8 buffer without a full intermediate copy. The bytes must still round-trip exactly: same encoding, byte-order mark, line breaks, and the same fallback to UTF-8 when the code page cannot hold a character.

Today the codec header offers only whole-text entry points. decodeText takes a QByteArray and returns a DecodedText holding a QString with "\r\n" breaks. encodeText takes a QString and rewrites the format to UTF-8 if the code page cannot hold a character. readTextFile reads the whole file, and SaveTextFile takes the editor's text as a QString. For a large file that means the raw bytes, the decoded UTF-16, the line-break conversion and then the editor's own UTF-8 buffer all exist at once. Saving goes the other way through the same chain. The memory goes into these intermediate copies, not into the data.

The editor already keeps its text as UTF-8 with real "\r\n" breaks, so the cheap path is to feed it UTF-8 directly and read UTF-8 back out. I am making decoding work on blocks. ByteBlocks is a callable that hands each block of the file in order and can be called again, because I need two passes. The first pass, scanFormat, settles the format: it checks for a UTF-8 BOM, validates strict UTF-8, and falls back to the code page. It also counts utf8Bytes so the editor can reserve space up front. The second pass, decodeBlocks, sends UTF-8 to a sink in blocks that end on whole characters. UTF-16 is the exception. Checking for an odd byte count or a broken surrogate pair effectively means decoding it all, so the scan keeps that result in utf16Text rather than decoding twice. A single-pass design that guesses the format and restarts on a bad byte is also possible, but two passes keep the code simpler. loadTextFile ties this together and fills the editor without a whole copy.

For saving, TextEncoder takes editor UTF-8 blocks that never split a character or a "\r\n" pair, which the editor's readUtf8 promises. It returns either the input view unchanged or bytes in a scratch buffer. It also keeps its own buffer for the line-break conversion. The BOM comes from header(), not from each block. When the code page cannot hold a character, encode reports ok false with an empty result. The streaming SaveTextFile overload then has to restart in UTF-8 and update the format, to match encodeText, and a failed write must leave the format as it was. The whole-text functions stay for small documents and the tests.

The edge cases are around block boundaries. A multi-byte UTF-8 sequence can be split across file blocks, and so can a "\r\n" pair or a UTF-16 unit. An empty file has to work, as does a file that is only a BOM. A leading U+FEFF that is not a BOM must stay in the text. Invalid UTF-8 found late in a big file must still turn the whole file into code page. In AsIs line-break mode, the text passes through with no conversion.

Other pieces have to follow. The editor interface needs readUtf8, loadUtf8 and release, and since the header only forward-declares Editor, the implementation includes the editor header. Tests should check that decodeBlocks with small, odd block sizes gives byte-for-byte the same result as decodeText for every encoding. They should check that streamed saving equals encodeText, including the UTF-8 switch, and that utf8Bytes matches the length the editor ends up holding.